When the instrument NACKs the read-back that follows storing one object into an occupied slot (for example slot 4100), the plug-in empties its own copy of that slot. So a store that fails wipes something the player already had. A NACK on that read-back should leave the plug-in's copy of the slot as it was. A NACK during a range receive should still empty the slot.

On a NACK with code 3 during a transfer, getNackText asks for the next ID and calls dropCurrentObject. That function clears objectName and, whenever storeFor (fifo.type) returns a store, removes fifo.currentId from it under the FIFO lock. It does not check what kind of transfer is running. In a range receive that is right: the instrument says the ID is empty, so our copy should be empty too. The read-back of one object after a write goes through the same engine, so a NACK there deletes the slot the user just stored over. I'll gate the removal on fifo.mode == TransferState::receiveRange rather than special-casing the read-back mode. That way any other single-object mode also keeps the data by default. Moving on to the next ID and the dialog closing should stay as they are. The class comment and the getNackText doc need updating to say the read-back keeps the copy.

A test should open the write dialog on an occupied slot and remember its stored bytes. It should click write, then remove the object on the instrument side so the read-back is NACKed. Once the read-back window closes and routing stops, it should check that nothing is pending and that the stored bytes are unchanged.